The log table forgets column changes. When I widen or move a column and stay on the page, nothing is stored once I stop dragging. The layout is only kept if I happen to leave the page within the short wait after a drag. On systems with a wide default face, such as Debian's DejaVu, the time column also starts too narrow, so the time is cut off. Resized and reordered columns should be stored soon after I stop dragging. The starting widths should show a full time and level in whatever code face is in use.

The save path in NativeLogTable is meant to be debounced. Every sectionResized or sectionMoved restarts a single-shot m_saveTimer. Its timeout calls saveColumns, and saveColumns returns early unless m_saveTimer->isActive(). That guard defeats itself: a single-shot timer is no longer active by the time its timeout is delivered, so the timed save never writes anything. The only write that can happen is from a direct call while the timer is still running, probably the one made when the table goes away. columnSaveWaiting reports isActive for the same reason, so it says nothing useful about a pending write once the timer fires.

The fix is to track the pending write myself. I'll add a bool m_saveWaiting. The resize/move lambda sets it before restarting the timer. saveColumns checks and clears it, stops the timer, and writes the header state. columnSaveWaiting returns the flag. This keeps saveColumns safe to call from both the timeout and an explicit flush. A second call with nothing pending does nothing, and a flush that runs before the timeout writes once, because the timer is stopped afterwards. I'll leave a comment on the check, since the timer-state version looks natural and someone could put it back.

The second problem is the starting widths. timeWidth, levelWidth and messageWidth are fixed pixel counts set with setColumnWidth, so they ignore the face. In a wider code face "HH:MM:SS" no longer fits. I'd rather not raise the constants, which would only move the problem to some other face. Instead I'll describe each column as a minimum, an ideal, a maximum, an optional widest sample and a font. The time sample is "88:88:88" in the regular cell font, and the level sample is "ERROR" in the strong one. The message column gets no sample and a floor of 120. I'll put that list in a static NativeLogTable::columns() and hand it to the shared TableColumns::apply, which the dashboard and DNS tables will also use. The padding has to match what LogCellDelegate leaves around the text: 2 × cellInset plus textLeading plus textTrailing. I'll pass it halved and rounded up, since apply probably adds the padding on each side of the sample. That detail still needs checking against its implementation. The restoreState of the saved header still runs after apply, so a user's stored layout wins. A state that doesn't fit leaves the fitted widths.

While I'm in the constructor I'll drop the long block of view settings and use RowTable::setUp with rowHeight and ExtendedSelection. DataTable and the dashboard table repeat the same frame, grid, edit, selection, scroll-mode and hidden fixed-height vertical header setup. The log table's own choices are unchanged: no horizontal scroll bar, vertical as needed, no mouse tracking. I should check that setUp also clears autoFillBackground on both the view and the viewport, since the log table relied on that.

Tests have to wait on a real timer. Waiting 400 ms per test is wasteful, so I'll add setColumnSaveDelay(int) for tests only. One test sets the delay to 0 and resizes the time column to 130. It checks that a save is waiting, waits until it isn't, and checks that logColumns has a value. It then builds a fresh table from the same defaults and expects a width of 130. That test fails today, because the timeout never writes.

A second test pins the fonts to DejaVu Sans and DejaVu Sans Mono and builds a bench table. It asserts that the time column is at least the code-face advance of a real time plus the full delegate padding. Without the fitting, that assertion would fail in the wide face.